In the find-files results, a found file or one of its versions can be restored, but there is no way to open the backup disk folder that holds that copy. The UI's "在文件夹中显示" action needs the backend to return that folder for a task, path and optional version stamp. It should fail with a clear error when the copy doesn't exist or the disk isn't present.

The command table already exposes find_files and file_versions. Those return a path and, for older versions, a stamp, but nothing turns them into a folder on the disk. I'm adding a copy_folder command that follows the same shape as its neighbours. It reads taskId and path as required strings. It reads stamp only when the key is present and not null, because the current copy is asked for without a stamp. It loads the task with one_task and checks the target is reachable, reusing target_absent_text so the message matches other commands. It then asks folder_of_copy for the directory. The result goes back through lossy_text, which needs the utf8 header, so non-UTF-8 paths still serialize into Json.

I also need to add the declaration and register the command in the table. The test should check that an old version's folder contains the file and sits under .vellum-versions. It should also check that asking for the current copy of a file that only survives as a version fails with "路径不存在: gone.txt", which is probably the error folder_of_copy produces.